The automatic occlusion finder in the PORH analysis puts the inflation in the wrong place. It proposes T1 where the flux has settled near the biological zero. It should propose the moment the cuff goes on, when the flux visibly steps down. On a real recording the cuff drops the flux from about 12 to 6 PU at 2101 s, and the zero is only reached about 100 s later. T1 should be the step, and a brief rise as the cuff fills should count as part of it. Users should also see the levels the proposal rests on, so they can judge it before they accept it.

Today FindOcclusion returns a bool and writes t1 and t2 through references. The release is the steepest sustained rise of the smoothed mean before its largest value, and I am keeping that. The inflation is the last point before the release where m first fell below the biological zero plus 25 % of the gap between baseline and zero. That rule follows the slow sink toward zero instead of the cuff step, which is why the existing real-recording test could only check t1 loosely against 2101.1 − 5.

I will look for the step directly. Among times at least 30 s before the release, T1 is the time that maximizes the mean of the 60 s before minus the mean of the 60 s after. The after-mean must also be below 60 % of the before-mean, or there is no proposal at all. A threshold on the zero level can't tell a step from a slow fall, while a windowed difference can. I then refine the onset on 1-s means. The level is the window before the step minus its last 10 s. The tolerance is twice the spread of the 1-s block means or 5 % of the level, whichever is larger. If a second within the 10 s before the fall sits above the level by more than the tolerance, the onset moves back to the start of that rise, which covers the cuff filling. A flat signal should give nothing, and that has to be tested.

The return type becomes an optional proposal holding t1, t2 and the mean flux before and after. That means updating the CLI run path and the Qt form's confirmation dialog to show those levels. The tests should pin down several cases. On the real recording, t1 must be within 3 s of 2101.1 and after below 0.6 × before. On the synthetic response, t1 ≈ 200, t2 ≈ 300, before exactly 20 and after exactly 2. A recording with a step from 30 to 15 PU at 400 s that then sinks slowly must still put t1 at 400, not where the flux gets near zero. A flat noisy signal must give no proposal.